Several places in the index-key code no longer match what the project's formatter produces. There is an overlong one-line lambda in the date encoding, a badly wrapped conditional that picks the number or date code, and similar drift in the DBF reader and a test. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The loop that builds the key digits also walks the columns with reverse iterators and takes `&*columna` for each digit, which is awkward to read. The files should match the formatter's output, and the digit loop should read plainly, with no change in behaviour.

Today `CodigoFecha` defines its `sesgado` lambda on a single line that runs well past the width the rest of the file keeps to. In `ByteDe`, the choice between `CodigoNumero` and `CodigoFecha` is wrapped so that the second branch hangs far to the right under the first. Neither is wrong, but both differ from what the formatter wants. The related edits in the DBF reader's `CopiarRegistro` and in the extreme-values index test are the same kind of drift. I treat all of them as layout only: the same expressions, just broken where the formatter breaks them.

The one edit that is more than whitespace is in `ClavesIndice::Digitos`. It iterates `columnas_` from `rbegin()` to `rend()`, and every `push_back` builds its `Digito` with `&*columna`, dereferencing a reverse iterator just to get back to a pointer. I want a descending index loop, `for (std::size_t j = columnas_.size(); j-- > 0;)`, with a `const Columna& columna` bound to `columnas_[j]`. Then each digit takes `&columna`, and the member accesses become `columna.clase` and `columna.inicios`. I prefer this to a `std::ranges::reverse_view` or similar because the same file already counts down with `i-- > 0` for the letter digits. The index form matches that style and needs no extra header.

I have to keep the digit order identical, since the radix sort that consumes `Digitos` depends on it. The order is still last column first, and within a column the code bytes, length bytes or letters come before the presence byte. The index loop visits `size()-1` down to `0`, exactly the set and order the reverse iterators gave. With an empty `columnas_`, `j-- > 0` is false on the first test, so nothing runs. The unsigned wrap after that decrement is never used. The `continue` in the `Nula` case sits inside a `switch` inside the `for`, so it still skips to the next column and leaves out the presence digit, as before. The pointer stored in each `Digito` still points into `columnas_`, which is not touched while the digits are built.

Nothing else should need changing, since no signature moves. I should still run the formatter over the whole tree rather than only these files, so that no other file drifts the same way and the check stays clean.

For tests, the existing index tests already pin the behaviour that matters. They check that the order equals the value comparison and that each value reads back, including the extreme-values case with embedded NULs, high bytes, negative zero-ish numbers and large magnitudes. They should pass unchanged. Those tests probably cover a column set of mixed classes, but it would be worth confirming there is one with a null-class column and one with a single column, so the loop boundaries are exercised.